Data passed to the module's functions is read inconsistently. Nullable pandas numbers (Int8, …, Float64, boolean) go to the bodies as pandas objects even when no value is missing. DataFrame columns are passed through unread. Numpy scalars inside a list are never normalized, and neither are numpy scalars in a list nested one level deeper, such as a group of a star parameter or a column of a table. As a result the same numbers can give different results or errors depending on their container.

All of these should be read as plain numpy data, widened the same way a Series is. A few functions that count, code or tabulate values have to keep seeing the data as given.

Today `data_as_read` takes a value and an `inside` flag. Arrays and Series are widened and Series re-indexed, and arrays and Series one level inside a list or tuple are treated the same way. Everything else passes through: frames, numpy scalars in lists, and pandas' own dtypes, which include the nullable numbers. The header says "data frames" and "numpy scalars among its elements stay as they are". So an Int64 Series with no NA reaches a body as an extension array. A list of np.float32 scalars also reaches it unchanged, even though the equivalent array would be widened.

I want nullable numbers without a missing value converted through their `numpy_dtype` and then widened. If one is missing, pandas' own dtype stays, so the missing-value check can refuse it. Frames should be read column by column into a new frame. Numpy scalars should be read at the first and second list levels, with float16 and float32 becoming float64.

One flat rule would break some functions. `Mode` and `Mode_dup` count the list's elements as given. `missing_value` and `my_get_dummies` hand back or code a frame's columns as given. The tables of counts read Series rows by position, keeping names only when each row has its own name. So I'm adding a small `Reading` struct (scalars, frames, unnamed_series) with defaults, and passing it explicitly. I'm also making `inside` a required argument, so every caller states both. Callers need updating, along with the per-function choice of `Reading` and a new `floating` entry in the type table.

Tests should pin down several things. An Int64 Series without NA should arrive as int64, and one with NA should keep its dtype. A DataFrame with int32 columns should become int64, with its labels kept. np.float32 scalars in a nested list should become float64. The caller's lists should be unchanged. `Mode` should still count np.int32(1) and 1 as given. Unnamed rows in the count tables should lose their names.